The Hugo importer still disagrees with what Hugo actually published in several corners, so imported sites lose files or the report raises false doubts. Examples: an ignoreFiles pattern is matched wrongly when a front page index.md makes the whole content one bundle; disagreeing publish or expiry dates are reported even when buildFuture and buildExpired make dates irrelevant; a page with no HTML output loses its bundle files. Multilingual sites with several content folders have similar gaps. Each case should publish what Hugo published, or name in the report the addresses the new site won't serve.

The existing tests for Hugo import cover ignoreFiles on ordinary bundles, sections kept back by cascades, and one merged-folder case. That merged-folder test loops over two forms. In the first, another language's folder holds an _index.md inside a bundle's folder, and the report lists the bundle's data.txt under "Missing other files". So today the new site leaves out a file that Hugo served at its plain path. The ContentFiles struct keeps a merged_sections set for this case. Hugo really made that folder a section in every language: the index file becomes a page named index, the other page files become its pages, and the files are published as they are. I want the new site to reach all of these at Hugo's addresses. I also want to drop merged_sections in favour of passing the section folders found elsewhere into leave_out_ignored_files, so that ignore matching also sees these folders as sections and not as bundles.

I'll split that test. The bundle-with-another-page form stays as its own test with the same report line. The section form becomes a parameterised suite. It covers pretty and ugly URLs, disablePathToLower, where the page addresses lose the ampersand and spaces but the file keeps "News & Events", and a slug. It checks every address both in the new site and in Hugo's output when Hugo is available. It also checks that nothing is reported as "inside the page bundle".

For ignoreFiles, ignore_subjects relies on enclosing_bundle. That never sees the content root as a bundle, so with content/index.md the files under notes/ are matched folder by folder. Hugo instead treats everything as one bundle. I'll add a lookup that returns the empty folder when the root is among the bundles. The position where the subfolder part ends is then the first slash. Two new cases pin this down: a pattern on notes/.*\.txt$ ignores nothing, and content/notes$ takes the folder's files along.

The date doubt is probably raised by keep_back_date for every page today. When the site builds future and expired pages, a date decides nothing, and for list pages the address has no date either. So the search should still return the date but add no doubt. I'll give keep_back_date a decides flag rather than filtering the report afterwards, because the doubt would otherwise also turn the page into a draft. The test uses a list version with render never and a section with clashing expiry spellings. It checks that "disagree" never appears and that the en files are still published in the en folder.

For pages whose outputs hold no HTML, outputs_without_html builds an Unpublished with publish_resources false by default. It should carry the page's _build publishResources value instead, so f.txt stays published while g.txt of a page with publishResources false does not. Still to be handled are the languages of a section's versions and versions in unread folders. bundle_file_addresses needs the unread pages for that, so its signature gets an unread span that defaults to empty. The other cases are a bundle version with its own slug folder, which gets its own copy, an unconverted Org version naming its files' addresses, an unread bundle holding read pages and files, and a page in an unread folder whose section list and feed Hugo wrote.

The tests should pin the exact report lines, since those are what users read. Where hugo_output is present, they should confirm that Hugo really wrote each address. That way the expectations follow Hugo and not my guesses. The cases with one language per version, such as only.de.txt going to de/, need both the present and the absent paths checked.